The loading benchmark reports one load time: 100,000 files in 1,000 folders, compared against a find -printf floor. The loader is about to share the folders of a recursive add out to several threads. With only the default figure, nobody can tell how much the threads buy, or whether single-threaded loading has regressed. The benchmark should also report a one-thread load time next to the default one.

The bench helper LoadInto builds a TLoadRequest with just the folder, runs RunLoad into a TSourceInfoRoot, and hands the result over. The "loading" bench takes the best of several runs and reports the load time next to the find floor and the load/find ratio with its "goal <= 2". The loader is gaining a worker count, and the request is getting a Threads field. I want to measure both the forced single-thread case and whatever the default picks. In the loader, the default is LoaderThreads, clamped from hardware_concurrency to between 1 and 4.

So I give LoadInto an optional threads parameter that defaults to 0 and goes straight into request.Threads. I am assuming 0 means "let the loader choose"; that still needs a check against how RunLoad reads the field. I add a second loop of three runs with threads set to 1, using a fresh tree each run, and keep the minimum. I report it on its own line before the default figure. The load/find ratio stays based on the default load, so the existing goal keeps its meaning. Setting the two lines side by side shows the speed-up directly.